Project names and the "há 5 min" text are each worked out in more than one place. The status line figures out the project name on its own, and the same elapsed-time helper is copied into two files. Each should have one source, so the outputs cannot drift apart.

Right now the status line has its own `kivo::app::projetoDe`. A test, `Linha.ProjetoComoOdaBiblioteca`, keeps it honest by checking it against `Sessao::nomeDoProjeto` across awkward paths: hex-looking suffixes of several lengths and cases, leading dashes, trailing slashes, non-ASCII names, "/", "" and "//". That test only exists because the logic is duplicated. Another test could guard the copy, but the simpler fix is to have the line ask the library for the name directly. Then this equivalence test has nothing left to compare. If `projetoDe` goes away, the test would not even compile, so it goes too. I still need to check that the library's own tests cover those edge paths. If they don't, those cases should move there rather than be lost.

The same cleanup applies to `haQuanto`. It is an identical copy in the panel's anonymous namespace and in the JSON summary. I'll move the panel's copy out of the anonymous namespace so `resumoJson` can call `app::haQuanto`. That probably needs a declaration in the panel's header. Its behaviour has to stay the same: it returns empty for non-finite input and when `Rotulos::tempo` throws, returns "agora" unchanged, and prefixes "há " to anything else. A small test of those three outcomes would pin it down.